Two comments in the process-spawning code lean on "as in a shell" and "the shell's convention" without saying what is actually meant. A reader has to already know shell behaviour to follow them. They should state the concrete behaviour directly, so the intent is clear without that background.

The comment in SpawnSetup explains why the child starts with an empty signal mask and why SIGPIPE goes back to its default. It justifies the SIGPIPE reset only by saying pipelines "behave as in a shell", which names no actual effect. The concrete point is that with the default disposition, a pipeline inside the child ends quietly when its reader goes away. The comment should say that.

In wait_exit, a child killed by a signal yields 128 + WTERMSIG(status). The comment calls this "the shell's convention, never 0". Spelling out "128 plus the signal number" says what the value is, and "never 0" remains the reason it matters to callers. The WIFEXITED branch and the fallback return of 128 stay as they are. Only the wording changes and behaviour is untouched, so no test is needed.